Some item pages draw their description inside an open shadow root, so reading the page's root markup misses it and no description pictures come back. The web engine pane should be able to hand over markup that includes open shadow-root content, so these descriptions are found.

Today the pane offers only ReadRootMarkup, which runs a script that reads the document under a limit. Markup read from the document root does not include what sits inside an open shadow root, so a page that draws its description there yields nothing. The interface now declares ReadMarkupWithShadowRoots. Its default implementation falls back to ReadRootMarkup, for panes without shadow roots. The web engine pane has to override it. The new read should write each open shadow root into its host as a first child, <template shadowrootmode="open">, the way a browser serialises it, so the existing parsing can probably read it unchanged.

Both reads differ only in the script, so I will factor the shared part into a private ReadDocument(script, limit, receiver, answer). It keeps the limit, the hang handling and the Answered/AnswerLater bookkeeping in one place rather than copying them. Closed shadow roots stay out of reach. Nested open roots should be serialised too. A real-engine test should load a page whose description pictures exist only inside an open shadow root and check that the item reading returns them.